When a USB-connected device is set up, the computer can share its internet connection so the device can reach the cloud. Once the setup dialog closes, though, nothing in the dock shows that this sharing is still going on, and the user has no way to end it there. The dock should list each USB device still relayed to the cloud, with its device id and a short status. It should also let the user stop sharing. Stopping should hide that part of the dock and end the kept sessions, so the relay never runs unseen.

The app now keeps USB device sessions running after the setup dialog closes. It has keepUsbRelay to take a session over, stopUsbRelays to end them all, and usbRelaySummaries to give one line per kept session. The cloud relay now really dials its target instead of counting and dropping bytes. The dock has to surface this. The Devices group stays hidden while there is nothing to list. With a kept relay, it needs to show a "USB cloud relay" label listing each session as its device id plus a status, and a button that stops sharing this computer's internet with USB devices. I expect the dock to listen for changes to the kept set and rebuild the label from usbRelaySummaries. The stop button should call stopUsbRelays and then hide the group again if nothing else is in it.

This is worth a dock test because the wiring runs through real pieces. The test uses the simulated device behind UsbSide, with its tunnel pointed at a local QTcpServer standing in for the cloud. It wraps a UsbLink in a DeviceSession, parents the link to the session, and signs in with the factory password. It then waits for NeedsNewPassword, because the relay runs while the user still sits at the password step. The test pins down four things: the group starts hidden, keepUsbRelay accepts the session, the group and label then show, and the label reads exactly "USB cloud relay" with the id and "ready, waiting for the device" on the next line.

Clicking the stop button must hide the group at once. The session must be destroyed, which I check with a QPointer and QTRY_VERIFY since the deletion is probably deferred. I also save a screenshot for the docs.